The demo scene has no camera adjustment over its ramp. As the player goes up it, the camera keeps its default framing, which shows the slope poorly. The scene should change the camera while the player is on the ramp and restore it afterwards, so the level shows off that feature. The scene-load test must match the new scene contents.

The demo scene test in zSceneLoadTest counts objects per base type after loading. Right now it expects three triggers (start, goal and the cutscene's) and 24 entries in numEnts. I plan to add a camera tweak object, which is base type 69, covering the ramp. It needs its own trigger to mark the ramp region, so the scene gains two objects: one new trigger and one camera tweak. Probably the trigger turns the tweak on when the player enters and off when the player leaves. The test then has to expect 4 in baseCount[1], 1 in baseCount[69], and 25 in numEnts.

The numEnts change needs care. Going from 24 to 25 is a rise of one, yet I am adding two objects. I still need to check what numEnts actually counts. It probably counts only certain kinds of objects, and either the trigger or the tweak is not among them. I will confirm this against the loader instead of guessing at a bigger number. The other counts (crates and props, counters, the cutscene manager, pendulum, boulders, generator) should stay as they are. Checking that they still match will show that the new ramp wiring did not disturb the rest of the scene.